Filling a picture can now write more bytes than it has positions. Month names, AM/PM texts and a string picture's text may contain multi-byte UTF-8 characters, such as Japanese AM/PM texts. Output buffers sized to maxPictureLength can overflow or cut text short. Callers need a buffer size that covers the worst case, so localized dates and times format completely.

Today CompiledPicture holds up to maxPictureLength (255) positions. Every caller of formatDigits, fillDate and fillTime sizes its buffer as maxPictureLength, or maxPictureLength + 1 in formatVariable. That worked while one position meant one byte. Fixed texts now hold characters rather than bytes, and the locale tables bring in UTF-8 month names and AM/PM texts like 午前. A single position can then expand to up to four bytes. Currency texts and regional separators are different: they are compiled one position per byte, so they never exceed the template length. I could shrink the picture length to compensate, but that would limit valid pictures. Instead I'll add a maxFormattedLength of 4 * maxPictureLength for the worst case and use it everywhere a filled picture is written.

That means updating the formatVariable buffer, the entry shown-text buffer, the benchmark and the FormatDigits tests. I also need to reword the fill functions' comments: they return bytes, not characters, and positions are counted differently from bytes. A test should fill a date picture with a multi-byte month name and check the full bytes come back.